The helpers have no way to fetch a URL's whole body as text, whether it is http, https, ftp or a local file. Callers need it fresh from the source, and any failure, including a body cut short, has to give an empty text. A partial download must never pass for a complete one.

I am adding one call for fetching a URL into a string. It opens the URL with the internet session from the platform layer, using the default open flags. If opening fails, it returns empty. Otherwise it reads in 64 KB chunks until a read returns zero. The file may report a length. When it is positive I reserve that much. When it is non-negative and the bytes received differ from it, I return empty, because that is how a truncated transfer shows up. A negative read also gives empty. I keep the body as a std::string so embedded NUL bytes survive.

The header needs a declaration with a comment stating the empty-on-failure contract. The test should write a 200000-byte file with a NUL inside it, so the read takes several 64 KB chunks. It then checks that reading it back through a file URL gives the same bytes. It also checks that a missing file, a refused connection and a malformed URL each give empty.